The resource dialog format has no horizontal scroll bar control. Any dialog that needs a slider, such as the Effects page's size percentage, can only show a blank static control. A scroll bar control kind is wanted so these dialogs can show a real, drawable scroll bar.

The header lists the control kinds as consecutive unsigned values from static at 0 up to up-down at 8. The template loader casts any kind at or below the highest known value straight to the internal control enum and maps anything higher to static. So a slider can only be described as a static control with empty text, which is what the Effects page does for control 6023. I add a scroll bar kind as the next value, 9, and update the comment that lists the kinds. Appending it keeps every existing value stable. Reusing an existing kind would mean per-control special cases elsewhere.

The loader's upper bound has to move to the new constant. The internal ControlKind enum probably needs a matching kScrollBar at 9, since the value is cast directly, so I still need to check that. The renderer needs a case that draws the frame, the two end buttons and a thumb. The thumb must be clamped so it stays in range when the range is degenerate or the page is zero. A test should pin the new kind loading as a scroll bar and not falling back to static, and should check that a kind above 9 still becomes static.